The grid view source and a neighbouring UI source fail the project's formatting conventions. Their includes are out of alphabetical order, and the keyboard-focus frame drawing in the paint routine is one overlong line. Both should pass the formatter check without any change in behaviour.

In the grid view, "frame/ui/grid_actions.h" is included before "frame/grid_geometry.h". Another UI file lists it before "frame/ui/child_frame.h". Both orders break the alphabetical include sorting the formatter expects. Inside paintEvent, the focus branch draws one QRect. Its width is capped at vp.width() against contentWidth() + dx, its height at vp.height() against fh + rowY(g.maxRows() + 1) - scrollTop, and it is inset by adjusted(1, 1, -1, -1). All of that sits on a single line well past the column limit.

I'll sort the includes and wrap the drawRect call the way the formatter would, with the QRect arguments aligned and .adjusted on its own continuation line. I won't pull the rectangle out into a local variable. That would be a real code edit, when the goal is only to match formatter output. The arithmetic, the pen, the Highlight colour and the brush must stay exactly as they are, so nothing needs a new test. The check that matters is that the formatter reports no further changes and the build still succeeds. I should probably also run the formatter across the other UI files in case more of them have the same drift.